When pictures are read side by side on several readers, which ones get refused for exceeding the map's pixel budget depends on which reader happens to finish first. The same map can show different pictures from one run to the next. Pictures should share one budget charged in their order, so the refusals are always the same. A refused picture should take no pixels from the budget.

Today readOf charges the budget as each answer arrives. It takes the smaller of the reply's taken pixels and what is left, unless the outcome is outOfMemory, and it notes any refusal. refused also notes refusals. With one reader that follows picture order. With several, a small picture after a big one can answer first and use up room the big one was counted on. Which picture ends over the budget then depends on timing. Also, a picture that ends up refused can still have taken pixels, unless it was refused for memory.

I'll take charging out of readOf and refused and keep a shared ledger over the budget instead. A reader hands its process what is left now, which is at least what will be left at the picture's turn. When the answer comes, the reader waits until every earlier picture is settled, then takes the pixels or refuses the picture. A picture not shown takes nothing. The risk is readers waiting on each other. They only wait on earlier pictures, each reader is bounded by the deadline, and a reader that stops must pass over the pictures it won't hand on. Tests should pin down two things. First, a picture read beside one that passes the deadline is still answered. Second, in an interleaved set of big and small pictures over two readers, exactly the picture past the budget is refused with the over-budget message, and the one after it still shows. The header comments for read and start should state these rules.